The benchmark times compact serialization, canonical serialization and canonical-plus-SHA-256 from an in-memory value. It does not time how inline data is really handled: received JSON text turned straight into canonical text and hashed. Add that path as its own row, and check that its canonical text and hash match the reference, so the numbers are trustworthy.

Right now the benchmark main builds a value, produces compact text in insertion order and canonical text, and measures compact-only, canonical-only, canonical with streamed SHA-256, and a raw sha256_hex over the canonical text. It already checks that the streamed byte count equals the text size and the streamed hash equals the raw hash. None of these rows starts from text, though. Inline data arrives as text, so the real cost is parsing plus canonicalizing plus hashing. I'll feed the existing `compact` string into a velkor::json::Reader, pass it to append_canonical_from_text (which means including canonical/canonical_from_text.h), then run sha256_hex over the result, all inside measure so the time lands in a new row.

Using `compact` on purpose keeps keys in insertion order, so the transcoder really has to reorder them. If the call returns false I clear the output, and then the check fails loudly instead of timing something broken. After raw_hash is computed, I compare from_text to `text` and from_text_hash to raw_hash. On a mismatch I print to stderr and return 1, the same way the streamed check does. That comparison is the correctness pin for this path.